When a MIDI part is in mono mode with glide set to 0 ms, pressing a new key while another is still held changes the pitch at once. The values the new note feeds to modulation also change in a single step: key position, dispatch value and note-on velocity. By default the dispatch value drives the pan, so a legato note change can be heard as a click. A harmony part does not click when it changes its interval, and a mono MIDI part changing notes should be just as clean, both in real time and offline. A note that starts the part from silence should still take its own values from its first sample.

Today MonoSynth::renderNotes writes the note sources through fillSources as each event arrives. Under a legato key the key position, dispatch value and note-on velocity therefore jump from one sample to the next. With glide at 0 ms the pitch also steps, but that is intended. The trouble is what the note values modulate. The dispatch value sets the pan by default, and a pan that steps under a sounding note puts a broadband edge into the output. That edge is the click.

I want these three sources to move to a new note's values the way a parameter moves to a new value: a short linear ramp, which I set at 20 ms as noteValueGlideSeconds. I'll add a small NoteValueGlide per source, three in an array. Each one holds value, target, step and remaining. After the block's sources are filled, it rewrites them in place. When the incoming sample differs from the target, it starts a new ramp of the full length toward it. This smooths at the source itself, so anything routed from these sources gets the same treatment, not only the pan. Smoothing only the pan would leave every other destination stepping.

The exception is a note from silence. That note must take its values at once, or its first samples would pan and scale from a stale note. So renderNotes decides at block start whether the part is silent: the gate's last value is 0 and the envelope is idle. In that case the jump point is sample 0. Otherwise it is -1, meaning no jump, unless a note-on with nonzero velocity arrives while the part is still silent. Then the jump point moves to that event's offset and the part stops counting as silent. A length of zero or less also jumps, which covers very low sample rates. At jumpAt the value and the target take the sample, and nothing ramps. The glide runs only when channelFrames is set, the same condition that guards fillSources. Note-offs carry velocity 0 and must not trigger a jump.

Step sizes need care. The ramp decrements remaining before it moves. On the last sample it lands exactly on the target rather than adding a step, so float drift cannot leave a residue. The first ramped sample is already one step along. For a key move from 0.2 to 0, it reaches 0 at index length-1.

The existing harmony click test carries its own Clicks struct and counting loop. I'll move that measurement into the analysis library as clicksAbove, taking an explicit judged range, and have clicksIn call it with the edge samples trimmed. The new MIDI test then reads the click band the same way: above 17.5 kHz, 383 taps, a -60 dB limit relative to the peak, and 1 ms separation. Both reuse one definition of a click.

For tests, a unit test on the Rig pins the jump from silence. After a key 72 the keyboard source equals 0.2 from its first sample. A legato key 60 then reaches 0 after exactly rampLength-1 samples, and its first sample sits one step below 0.2. The dispatch value changes, but never by more than its total change divided by rampLength per sample. A rendered test plays mono, glide 0 ms, steps of ±1, ±7 and ±12 semitones, offline and in real time. It checks that nothing above 17.5 kHz tops -60 dB re peak across the change, and that the pitch 200 ms later is the new note within the onset tolerance.